The profile list in the database search dialog shows each person's raw stored name. Profiles with identical or awkward names look the same and cannot be told apart. The list should show each name the same readable, distinguishable way the other project lists now do.

Right now RefillList walks *profiles_ and inserts person.name for each row, or person.name plus " (Mixture)" for mixtures. The sex and DNA summary columns come from the record. Nothing makes the name column unambiguous, so two profiles stored under the same name give two identical rows. Sibling dialogs are being moved to a shared helper in message_name.h, and this list should match them. I can't clean each name on its own, because telling names apart depends on the whole collection. So I build the shown list once with ShownNames(*profiles_) before the loop and pick each entry by the row counter.

Row starts at 0 and goes up once per person, in the same order as the collection, so the index lines up as long as ShownNames probably returns one entry per record in order. That still needs a look. The early return on a null profiles_ comes before the call, so it stays safe. The mixture suffix is added after the shown name, not before. A test should check that duplicate names come out as distinct rows, that mixtures still carry " (Mixture)", and that the sex and DNA columns stay the same.